The dict headers all sit in one flat directory, which makes it hard to tell readers, writers, checks and reports apart. The wanted outcome is to group them by role into read, write, check and report subfolders, so the module's layout is easier to follow. The review command should behave as it does today.

The review command includes folder_writer.h and history_input.h straight from dict/. It calls LoadHistory with the whole parsed Arguments, even though it only needs the --history value. Once history_input moves into a report area, it should not depend on the command-line parser's Arguments type just to read one option. So the review command should pull "--history" out itself and pass that optional value to LoadHistory. The "review" label and the status out-parameter stay as they are. I could keep an Arguments overload as a shim, but that would keep the coupling I am trying to drop.

Other things have to change with this. The stats command needs the same LoadHistory call-site change. The import path should likewise hand ReadPackageInput a note choice built from --fields and --deck, not the raw Arguments. Every include of the moved headers, in tests and the bench too, needs its new path, and the build files probably need a look. There is no behaviour change here. The existing review tests should still pass, including the case where a missing or unreadable --history sets a failure status.